When a run includes an unusually large file, each prepared-file slot keeps the grown output buffer from that file for every later file it holds. With several slots filled ahead, that idle memory can add up. A slot should not keep an oversized buffer from one file to the next.

Today PrepareFile empties `prepared.Output` with clear(), which keeps its capacity. At the end it swaps `m_bytes` and `m_formText` for fresh strings only when their capacity exceeds `kKeptBuffer` (4 MiB). The output buffer lives in the caller's TPreparedFile, not in the pass, so it never gets that trim. The read-ahead thread fills a ring of slots. Each slot can therefore keep a buffer as large as the biggest file it has ever held. The byte budget on waiting text probably does not count that idle capacity once a file is taken.

The output cannot be trimmed at the end of the call, because at that point it holds the result the consumer is about to read. The right moment is the start of the next PrepareFile into the same slot, when the earlier result is finished with. So I move the constant up to just after the clears and apply the same rule to `prepared.Output` just after clearing it. The existing trims of `m_bytes` and `m_formText` at the end stay as they are. The failure path only clears `Output` again, which is fine: any large capacity left there is trimmed on the slot's next use.

A test should prepare a large file and then a small one into the same slot, and check that the capacity of `Output` is at most `kKeptBuffer`. It should also check that a buffer at or under the limit keeps its capacity, since the limit check is strictly greater-than.